When Quorrel crashes or is killed, unsaved model work is lost. On the next start, the program should offer to restore the unsaved model, together with its settings and data file. The test windows should keep their files in a throwaway folder so they stay out of the user's real data folder.

Today TForm1 gets prompts, desktop and the settings store through Services. editableMaterialTable looks up the data folder itself through QStandardPaths. For crash recovery the window needs a place to write a recovery file, and tests must not touch the real AppDataLocation. So I am making the data folder a field of Services: main passes the standard location, the headless harness passes a subfolder of its temp folder, and TestServices passes a QTemporaryDir it owns.

The window writes the recovery file on a timer and before each fit, but only while modelChanged() is true. It discards the file on save and on a clean close, and offers a restore in firstShowing after the tips. A test should check that an unsaved change leaves a file that the next window offers to restore. The material-table test should now expect the copy under dataFolder.path() and not under QStandardPaths.